Several test suites each read the run directory's VECTOR and FOCK files their own way. Each has its own small reader, its own column-major copy of the orbitals and Fock matrix, and its own C^T A C helper, and the argument conventions differ between them. The rotated-orbitals MP2 test is one more copy: it reads both files inline and forms the rotated Fock matrix with a hand-written quadruple loop. I want one shared way to read these files and form congruences, used by all of these tests, so the tests agree with each other and cannot drift apart. The results must not change.

The Rotated test reads VECTOR into a static support::Matrix c and FOCK into a static fao, using a TextReader it opens and closes by hand. It then builds the rotated orbitals cr in another 1-based Matrix. Inside the angle loop it forms fmo with a four-deep loop over p, q, k and l, which is O(n^4), and passes fmo to NonCanonical. The other suites do the same job with Results/read_results, an orbitals() reader, and two congruence helpers that take their arguments in different orders. The fix is a single ScfFiles reader in the common testing header, plus one congruence(c, a, n) that computes C^T A C column by column.

In this test I call read_scf_files(n) once before the loop and use scf.c and scf.f, which are 0-based and column-major. I keep the rotated orbitals in a plain std::vector to match, so the product C U is computed in that layout. I could keep everything in support::Matrix and only swap the Fock step. But congruence works on flat vectors, and converting back and forth would be clumsy. write_vector still needs a support::Matrix, so I fill a static Matrix named written with the same values in the same loop, shifting indices by one, and clear it at the start of each angle. This works because the old cr was cleared on every angle too. The new Fock matrix becomes congruence(cr, scf.f, n), which is C^T A C split into two O(n^3) passes.

One edge case matters for the shared reader. The orbitals() caller may run where FOCK is absent, so the reader loads FOCK only if the file exists. This test needs FOCK, so it still relies on the file being present. Callers have to be updated to the new argument order: the Route test passes (r.c, s, n) instead of (a, b, c, n). The Orbitals congruence now forwards to the shared one, and the ProgramRuns test reads e0 from the struct instead of e[1].

For testing, the existing checks pin down the behaviour and I don't change them. converged() must still match the canonical MP2 within 1e-12 at each angle, and the energy must match within 1e-13. Any mistake in index order or transposition in the new congruence would break those checks, and it would also break the Route test's orthonormality and Fock-diagonality checks.